When two telnet sessions run URL checks against the agent at the same moment, their results are not reliably kept apart. A slow page being checked in one session can end up with a status, error or body that belongs to a quick failing check in another session, or the other way round. Each check must report only its own outcome, whatever else is running. This matters because monitors routinely poll several targets in parallel, and a wrong "up" or "down" misleads whoever reads it.

The URL check records what it learns in completion values (status, response time, error) and writes the fetched body to a file, which the content check then reads. If that state is shared across connections rather than owned by each check, a second session's quick result can land while the first check is still waiting on a slow page. The slow check then reads the wrong status or a body that was overwritten. The fix is probably to give every check its own completion values and its own body file. That change sits outside this test file and still needs a careful look to confirm nothing else shares them.

The existing tests run one check at a time, so none of them can catch this. I want a test that forces overlap. One peer serves "/slow" with a 500ms delay and the body "alpha page". Another serves "/quick" with status 500 and body "beta". A background thread checks the slow page with a content rule requiring "alpha". Meanwhile a second TelnetClient logs in as "monitor" and fires three rounds of failures. Each round has one request to the 500 page and one to an ftp URL, which must come back as the "Only http and https URLs are fetched" error. Using both an HTTP failure and a scheme rejection exercises two different ways a check can finish.

The test should pin down three things. The slow answer is still up, which it would not be if the "beta" body leaked in. Its response time stays at least 500. Every quick answer is exactly its own down-500 or ftp error. I join the thread before asserting, and I give each quick request a 30s timeout so a stall fails the test cleanly instead of hanging it. The test also needs the thread header.